When zev's "l" listing and console lines print text taken from an archive (entry names, stream names, the archive comment, engine messages), control characters and bidirectional marks reach the terminal unchanged or are handled differently from place to place. A name can clear the screen, set the window title, forge a row of the listing, or reorder "txt.exe" to read as "exe.txt". Every such text should reach the terminal in one consistent form: harmful characters shown as "?", while a comment keeps its line breaks.

Today each output path cleans archive text its own way. ShownComment replaces control units with "?" but lets \n, \r and \t through, so a lone CR can still overwrite a row. StreamName swaps control units for "?". DisplayName converts the name with no filtering at all. ConsoleShowLine prints the engine's ANSI text as it is. None of them handles bidi marks such as U+202E or the isolates U+2066 to U+2069. I want one function, TerminalText, in the conversion file next to Utf16ToUtf8, taking UTF-16 text. Every control unit (probably C0, DEL and C1, per IsControlUnit) and every bidi mark becomes "?". I use "?" rather than a backslash escape because "\" already separates folders in these names.

With `lines` set, as for a comment, a line feed stays, a CR right before an LF is dropped, a tab becomes one space, and a lone CR becomes "?". Names always get `lines` false, so a newline or tab in a name shows as "?". The listing callers, the comment output and ConsoleShowLine have to switch to TerminalText. The JSON form keeps the exact characters, escaped. Tests should pin down the ESC/OSC title case, the 8-bit CSI, DEL, a forged row, RLO, CRLF versus a lone CR, and that non-ASCII letters and backslashes pass through unchanged.